The render command always renders the whole frame range. That makes two things hard. A long sequence cannot be split across several machines or processes. An interrupted run cannot be resumed without redoing frames that are already finished. Users want to render just one part, K of N, of the range, with parts that are nearly equal and together cover every frame. They also want to skip frames whose output is already complete, and be told how many were skipped.

Today plan_Render takes the range discovered by discover_Clip, puts every frame of clip.rendered into plan.frames, checks the inputs, and prepares the output folder. Nothing narrows that list. To split the work, I narrow clip.rendered before the frame list is built, by passing it through chunk_FrameRange with the parsed --chunk value. The helper lives in frame_chunks, so the planner and the tests share one definition. The tests there pin down that the parts are contiguous and nearly equal, that very large frame numbers do not overflow, and that an empty part is refused with a usage error. Narrowing the range itself, rather than filtering plan.frames afterwards, keeps clip.rendered consistent with what is actually rendered for whatever later reads it.

Skipping is different. It depends on what is on disk, and checking inputs and preparing the folder should still look at the full chunk. So I filter last, after prepareOutputFolder, in leaveOutCompleteOutputs. That function keeps only frames where is_CompleteOutput fails for the expected width and height, so a truncated or wrong-sized file gets re-rendered. It records the skip count in plan.skipped, which the render command reports as a note. One thing needs a look: if every frame is skipped, plan.frames ends up empty. I should check that the render loop and the progress report handle zero frames. A test should cover a partly finished output folder.